The card statement records, their layouts and their file handles currently live in the core layer, even though only the statements feature uses them. Core should not carry a feature's own data. The statements feature should own its records and their file access, so that core stays generic and statement code is self-contained.

Today the list model keeps a vector of core::CardStatement, and the core header declares it. setStatements drops drafts, then sorts by closingDate descending, breaking ties by statementId descending. Elsewhere, statement code reaches the files through members such as files.statements and files.statementLines, and uses core-level key constants like core::StlStatementKey. I am moving the record definitions and layouts into the statements namespace. The files will be declared there with declareFile instead of being fixed members of DataFiles, and accessors like statementLinesOf will replace those members.

For this model the change is only about names. The include becomes the statements records header, and every core::CardStatement becomes statements::CardStatement, in the header, setStatements, the sort lambda and data(). The filtering and ordering must stay exactly as they are. I still need to update every other user: StatementBook, StatementProtection, and whatever else pulls in core/CardStatement.h. A test should confirm that draft removal and newest-first ordering, with the statementId tie-break, still hold.